The net-input kernels carry their own definition of the SIMD instruction sets and their own code that detects which of them this build and processor support. Other parts of the project need the same answer. The ISA list and the run-time detection should live in one shared place, so that every caller agrees on which vector unit is used.

Today NetInputKernels defines its own enum Isa with kPlain, kSse2, kAvx2 and kAvx512. Supported() switches over it. It returns true for kPlain, checks __SSE2__ at compile time for kSse2, and under GCC or Clang asks __builtin_cpu_supports for "avx2" and, for kAvx512, also "avx512f". Best() caches the widest supported ISA in a function-local static. This duplicates logic that belongs to the whole project, and a second copy elsewhere could drift, for example in which CPU feature bits count as AVX-512.

I keep the names Isa, Supported and Best so that callers of this namespace stay unchanged. Isa becomes an alias of Netforge::SimdIsa in the header, and the two functions forward to Netforge::SimdSupported and Netforge::BestSimdIsa. The enumerator names and order in the shared enum have to match the old enum, and those shared functions need a check that they keep the same compile-time guards and cached best choice. A test should confirm that Supported(kPlain) is always true, and that Best() agrees with the shared function and is always supported.